The site double answers only canned responses and returns 404 for everything else. Tests and the demo of the native-audio helper need the real native-audio API under /api/drive/native/ instead: registration, pairing codes, long-polled command queues and state reports. Tests must also be able to drive that API from the /__double/ control side by claiming codes, queuing commands and reading registrations, and POST /__double/reset should clear registrations as well. During a demo it is hard to see what the helper is sending, so a `--print` option should show a short line for each request on standard output, with bearer tokens shortened.

Right now `SiteDouble::handle` records each request, then tries a scripted answer, and otherwise sends a 404 with "没有这个接口。". `control` cuts off the `/__double/` prefix, takes `m_mutex`, and dispatches on script, requests and reset. Nothing in it knows about native-audio registrations. The only output is the JSON line written to the record file. I am putting the native-audio logic in its own `NativeAudio` class with its own mutex and condition variable, because its polls hold the connection open for a while (`m_pollHold`). If a poll waited while holding `m_mutex`, recording and scripting on every other listener thread would stall. `SiteDouble` keeps an `m_native` member. `handle` offers it the request after scripts have had their chance and before the 404, so canned answers still take precedence, as the usage comment says.

On the control side, any command that starts with "native/" goes to `m_native.control` with the prefix stripped, and an unknown one gets a 404 "unknown control command". I send these before taking `m_mutex`, since they use NativeAudio's own lock. For a POST "reset" I call `m_native.reset()` first, also outside `m_mutex`, and then fall through to the existing reset of records and scripts. That avoids nesting the two locks. Shutdown needs `wakeAll`: main calls it after `sigwait` and before `server->stop()`, so held polls answer and the listener threads can join.

For printing, the constructor takes `bool print` (default false) and stores it in `m_print`. `record` already builds the entry and runs under `m_mutex`, so I print there with printf and fflush. The lock keeps lines from different listeners from mixing. `summary` builds the line from the entry's "time" (local clock plus milliseconds), "origin", "method" and "path". It adds the first 11 characters of an Authorization header followed by "…", enough to tell tokens apart without printing them whole. Bodies longer than 200 bytes are cut to 200 plus "…". Cutting by bytes can split a UTF-8 character, which is acceptable in a log line. Main's option loop has to change because `--print` takes no value. Options with a value that is missing should now be an error, not silently ignored.

Tests should check four things. A scripted answer on a native path still wins. Reset clears registrations. An unknown native control command gives 404. Shutdown with a poll in flight finishes promptly. A `--print` run should show one line per recorded request, with the auth value shortened.